Subjects and header fields written in scripts or with emoji look broken. Today every format character in a stranger's text is written out as an escape, so zero-width joiners, variation selectors, emoji tags and direction marks show up as escape codes. Free text should draw as written, with only the characters that move the text around it made visible. Runs of padding whitespace should not push parts of a value onto their own line. Addresses should keep showing every hidden character, so that one address cannot pass for another.

At present `shown_literally` runs `shown()` and then `text::escape_hidden`, and it serves for senders and header fields alike. `cut_sender` uses it for senders, and `field_line` uses it for the name and the value of every header field. For addresses that is right, because no real address holds a hidden character. For a subject or a header value it is too strict: joiners and emoji sequences come out as escapes. It also leaves runs of white space as they are, so padding can push part of a value onto a line of its own.

I am splitting the one helper by kind of text. `address_line` keeps `escape_hidden`, adds `one_line`, and cuts to `max`. `free_text_line` escapes only the reordering characters (embeddings, overrides, isolates), then applies `one_line` and `single_spaced`, and shortens last. The order matters there: collapsing first means the cut counts the characters that are actually drawn. `field_line` then picks per field. A Reply-To value is an address, and every other value and every field name is free text. The match is case-insensitive through `ascii_lower`. The name is now cut to `max` too. `cut_sender` passes `npos` so its own 24-character cut still applies. The detail title for an address must call `address_line` as well, and the header comments need rewording. Tests should pin down four things. A ZWJ emoji in a subject stays intact, while an RLO is escaped. In a Reply-To, a ZWSP is escaped. A run of spaces or a line break collapses into one space or one mark.